The header tests check NAXISn cards that run over two records, but never the upper limit. A header may declare at most 999 axes. Nothing shows that such a header parses, keeps every axis card, and yields the correct final axis length and data length.

The NaxisCardsSpanTwoRecords test builds a header whose NAXISn cards cross a record boundary. It checks getNaxis at positions 34 and 40 and a CRVAL1 card read after them. That covers a two-record spill, not the extreme case. A header with 999 axes has its axis cards spread over many records, which is where count or index mistakes would show. The comment I plan to write puts that at 28 records. Such mistakes include an off-by-one at NAXIS999, a capped vector, or a data length computed from the wrong axes.

Rather than write a separate test, I reuse the existing writeHeader and imageCards helpers inside the same test. I make 999 axes of length 1 and set the last to 4, so the product is 4. With 8 as the first argument to imageCards, which is probably BITPIX, a data length of 4 pins down both the axis count and the multiplication. The test should check that naxisCards has 999 entries, that getNaxis(999) returns 4, and that getDataLength returns 4.